Each native validates its arguments by passing a bare number, such as 41 or 106, to the argument checker. Nothing ties that number to the native's name, so a renumbered native table or a copy-paste slip silently checks a native against another native's spec. Argument checks should name the native they belong to, so mismatches are visible and hard to introduce.

Today every native starts with `if (check) check_args(N, refinements)`, where N is a hard-coded index: 41 for `union_` through 46 for `complement_q`, 40 for `parse`, 106 for `transcode`, 23 and 24 for `print` and `prin`, and so on across many files. The index picks the spec that arguments are checked against. Because it is just an integer, a wrong value still compiles and quietly validates against another native's spec. I'll replace each literal with a named constant in an `id` namespace (`id::union_`, `id::parse`, `id::get_env` and so on) whose names match the C++ function names, trailing underscore included. That is better than deriving the index at runtime or passing a name string, because it costs nothing and reads clearly at the call site.

Every constant must equal the number it replaces: `set_env` is 93 while `get_env` is 94, so the ids cannot be assumed to follow source order. The set-operation natives still call `run(41, ...)` and similar with literals, and I'll leave those alone for now. A test should call each native with wrong argument types and check that the error matches that native's own spec.